The desktop program's tests have two shared set-up headers that overlap. One holds the session store, waiting and message-box answering. The other holds the dialog helpers: the SS 600000 store from the bundled data, replaced message boxes, and the WaitFor helper. Test files also repeat their own table dumps, button lookups and main-window set-up. I want one shared header that covers all of it, so each test reads only its own logic. Waiting must also allow long runs such as a strategy breed without timing out early.
</reasoning_effort>

Today the app fixture gives tests an AppStore, which is a session on a fresh client database with its own data center and HOST set to a dead loopback port. It also gives WaitUntil, which runs the event loop for up to 15000 ms, and AnswerNextMessageBox, which presses a button on the next QMessageBox. The dialog and wizard tests include a separate dialog fixture instead. They take AnsweredMessages, WaitFor and PufaStore from it under the dialog_test namespace. They also keep private helpers, such as a dump of query rows and a lookup of a push button by its text. The dialog-commands test builds its own FrameActions, CKorvelView and DialogCommands, then waits for the view to go idle. So the same helpers exist in several places, in slightly different forms.

I plan to move all of this into the app fixture under app_test, so a test needs one include and one `using namespace app_test`. PufaStore moves in as is. It imports SS 600000 into a test store, loads the settings of a new installation, applies the startup settings to its own CDataCenter, loads the stock list and reports a failure if it cannot load the stock. AnsweredMessages also moves in. It swaps the program's UserMessages for the test's lifetime. It records notices and questions, and answers questions from a deque, giving No when the deque runs out. Its destructor restores the saved functions, so tests cannot leak replaced message boxes into each other. WaitFor probably becomes WaitUntil; I still need to check each caller.

I will also add an OpenView struct. It owns the owner widget, the FrameActions on it and the CKorvelView, and creates a DialogCommands. It sizes and shows the view and expects the view to become idle after the stock it opens at set-up. Member order matters here: the owner widget and the actions must be built before the view, which receives the actions. That is why they are declared first. The check is an EXPECT rather than an ASSERT, because it runs in a constructor.

Dump becomes a single version that joins each cell with "|" and returns "(failed)" when the query fails. The wizard's version treated a failed query as an empty table. The settings dialog test's AppSet joined cells with spaces. That test now goes through Dump, so its expected APPSET string has to switch to the pipe form. ButtonNamed and a Click helper also join the fixture. ButtonNamed reports a missing button as a test failure rather than crashing at the lookup.

WaitUntil moves above its first user, OpenView. Its default limit rises to 120000 ms, because it now also waits on long work such as a whole wizard run. The message-box helper keeps its own 15 s poll. AppStore's separate SetHost is folded into the constructor. I still need to confirm that no test calls SetHost after set-up. The header now also includes the bundled-data, test-store, run-parameters, view, frame-action, dialog-command and user-message headers, plus QAction, QPushButton and deque. The test files can then drop their own gtest, QPushButton and related includes.

Tests should show that the merged helpers behave as before. The property dialog should still store its seven values, now compared in the pipe format. The dialog commands should still be enabled in the right modes, using OpenView. The wizard should still match what the command-line breed stores. After that, the old dialog fixture is probably unused and can go.